Saving the header of a container with many chunks costs more than it should. The tables go out in pieces of only 64 KiB, so a header of tens of megabytes becomes hundreds of separate writes to the underlying stream. I want much larger pieces, so a big header goes out in far fewer writes. A small container must not pay for that with a large allocation each time its header is saved. The stored bytes must stay exactly the same, including headers with a name longer than one piece.

Right now save_header_data always allocates a vector of header_piece_size bytes, which is 65536, fills it with the tables, and flushes it through write whenever it is full. The header chunk already has its size, so the pieces fill it in place. The 64 KiB piece is the reason a large header needs so many writes. Raising header_piece_size to 1 MiB (size_t(1) << 20) solves that. But the buffer is allocated and cleared on every header save, so a tiny container would then zero a megabyte for a header of a few hundred bytes. So I size the buffer as the smaller of header_data_size(blocks_to_store.size()) and header_piece_size. A header that fits then goes out in one write from a buffer of exactly its size, and a larger one keeps the bounded piecewise path. I still need to check that header_data_size, given that count, really matches what the loop writes. If it is too small, the pieces simply flush more often, which is correct but wasteful. The comment should describe the one-piece case as well.

In the same area, move_block keeps a 2048-byte stack array for small moves and a heap vector for larger ones. I am replacing both with one vector sized min(size, move_piece_size). That removes the branch and the raw pointer, at the cost of a small heap allocation per move. The reserve in record_stored_ranges also goes; push_back growth is enough there, since chunks of size zero are skipped anyway.

The large-header test used 4000 chunks and a fixed 70000-byte name, which assumed a 64 KiB piece. I am raising it to 30000 chunks and tying the long name to header_piece_size + 1000. The assertion should require that the tables without that name still exceed one piece, so the multi-piece path and an oversized name are both exercised against the exact expected bytes.